Reading a directory ends with ordering the entries by the collation sort key. Today that ordering is written inline in readEntries. It builds one key string per entry and stable-sorts an index array by comparing those strings. On very large folders this sort is slow enough to hurt listing. The sorted order has to stay exactly as it is: a stable sort by plain byte order of the keys, with ties keeping their original order. What is wanted is faster listing of huge folders with the same result, plus tests that prove the order is unchanged.

Right now readEntries asks rules.sortKey for a key for every item and fills an index vector with iota. It then stable-sorts that vector with a lambda comparing keys[a] < keys[b], and gathers items and facts into a fresh ListedEntries. The gather step is fine. The cost is in the generic std::string comparisons, since every comparison goes through heap-allocated strings. I want the sort itself in its own unit, orderBySortKey(rules, items), which returns the permutation. That lets it use a faster scheme than std::stable_sort over std::string, probably working on fixed-size chunks of key bytes, and it can be tested on its own.

In this file, readEntries becomes a call to the new ordering followed by a small local helper, inOrder, which gathers entries by the permutation. I keep gathering into new arrays rather than walking the permutation's cycles in place. The reads in a gather are independent, so the processor can overlap them, while a cycle walk waits on each step in turn. The includes change accordingly: algorithm and numeric go, utility comes in for std::move, and the new header comes in.

The tests have to pin the order to a stable byte sort of the keys, checked against a reference std::stable_sort. They need text rules whose sort key is the text itself, so any bytes can go in. The edge cases are the ones a chunked comparison gets wrong: keys that are prefixes of others, including when the extra bytes are zero; lengths on both sides of 8 and 16; bytes above 0x7F, which must order after ASCII and never as negative chars; equal keys keeping their input order; a long shared prefix; the empty list and a single key. A large random run over a small alphabet that includes zero bytes covers the rest.